When the operator changes the data folder, the extra download stations keep writing raw files, the loggers table and the day journal into the old folder. They should switch to the new folder straight away. The logger each station has just downloaded should not be downloaded again, and its row should stay on show.

Each station fixes its folder when StartStation runs. It builds a LoggersFileLookup on setup_.dataDir + "/loggers.tsv", and its session setup takes a DayJournal on the same folder. Changing setup_.dataDir afterwards reaches none of the running stations. So the dialog needs a SetDataFolder that stores the new folder and restarts every station on it. Each old station is stopped, moved into stopping_, and retireTimer_ is started so RetireStopped cleans it up. The new StationRow keeps portText and linkPath, and it is started on the same port and device. I am restarting rather than calling the session's own SetDataFolder because the lookup is tied to the folder at start.

The awkward part is a station whose last download finished (phase kDone). Restarting it would download that logger again into the new folder. So StartStation gets an optional lastSerial, which it passes into the session setup as lastSerialText, and the old row is copied so it stays visible. A failed row is not carried over, because that failure belonged to the old folder. Tests should check three things: a done logger is not downloaded again after the switch, a failed row is cleared, and the old stations really are stopped and retired.